When a second copy of the clock is started while an earlier copy is stopped or hung, the new one exits with status 0 as if it had shown the running clock. Nothing is actually shown. It should instead report that another copy runs but does not answer, and exit with a failure status.

BecomeTheOnlyCopy first calls AskRunningCopy("SHOW"), which only checks whether Ask returned anything. A stopped or hung copy still has its socket listening, and the system queues the connection, so Ask gets some reply and we return 0 even though that copy never answered. The Taken path through AskLockHolder has the same weakness: it returns a bool built on the same check. The fix is to look at what came back. Ask already returns the lines received up to the last "OK" or "ERROR ...", and fewer when the other copy does not answer in time. So success should mean the reply is non-empty and its last line is "OK".

I'll change AskLockHolder to return the optional reply and drop AskRunningCopy. Both paths then go through one shared check, so the message and the status 1 live in one place. A reply that ends in "ERROR" also counts as not shown. The existing lock-holder test should become parameterized over two holders. One holds the lock and has no socket. The other binds and listens but never accepts. Both cases must exit with 1 and print the message, and must not hang.